The thumbnail page can only be turned with its two arrow buttons. Page Down, Page Up, Home, End and the mouse wheel do nothing, and clicking a cell does not give the page the keyboard, which stays with another control. When the page is opened for a picture chosen by name, it starts at the first picture instead of showing that one in the middle. The caption line can also go wrong: it may keep a name from another folder or from a deleted picture when the page is empty, and the browser can overwrite it while the page is shown. After a rename, the picture should stay in the middle and be captioned with its new name.

Today `DossierMiniatures(position)` stores `positionVoulue_` and builds the list straight away. If the model is still listing, it sets `attendreListe_`, and `listeRecue` later calls `DossierMiniatures(positionVoulue_)` again. A caller can only ask for a numeric position, never for a picture. The browser's request to open the page carries nothing, so the page always starts at the first picture. When the list comes back empty, the cells and the hourglass are cleared but `legendeChangee` is never sent. `AfficheMiniatures` sends it only when there are pictures, so the old name stays on the caption line.

I split the list building into a private `construireListe()`. `DossierMiniatures` sets the position and clears `cheminVoulu_`. The new `DossierMiniaturesSur(chemin)` sets position 1 and remembers the path. The remembered path is looked up only once the list exists. That matters because listing can be deferred: `listeRecue` must call `construireListe()` and not `DossierMiniatures`, which would wipe the wanted path. I take the path with `std::exchange`, so it is used once and a later rebuild does not jump back to it. If the path is not in the list, the page stays on position 1. `centrer(chemin)` covers the case where the list already exists and the page only needs to move to that picture. I keep `deplacer` declared and will define it beside the new key handling. On an empty list, and in the else branch of `AfficheMiniatures`, I send an empty caption.

For the keys, the cells and buttons never take focus, so I put an event filter on `FondMiniatures`. A click anywhere on the page then gives the panel the keyboard, and the keys and the wheel can be routed through `touche` and `deplacer`. Wheel steps should add up across half-notches. That is probably best left to `PagesMiniatures::molette`, which keeps a running total and turns a whole page per 120 eighths of a degree.

Several other places have to follow. FenPrin should write the page's caption only while `ModeMiniatures` is on, and the browser's caption only while it is off. The navigator's `dossierMiniaturesDemande` signal should carry the path and connect to `DossierMiniaturesSur`. Showing the page should give focus to `FondMiniatures`. The tests should check that a click on a cell moves focus to the panel. They should check that Page Down, Page Up, Home, End, one wheel notch each way, and two half-notches land on the expected grid. Finally, a renamed picture should be listed again, stay centred at its new index, and be captioned with its new name.